With a large playlist, the only way to find a particular song is to scroll or sort, because the main window has no means of narrowing the list. We want a text box at the right end of the toolbar. As the user types, the list should shrink to the rows whose name or location contains every typed word. Typing must stay responsive even with a huge list. Pressing Escape should clear the box and return the focus to the list.

The main window header declares a toolbar, a status bar, an open dialog and the list view. The rows live in PlaylistRows, and View (a RowView) holds the order and filter the list shows them in. Nothing lets the user type a filter, and the UI layer has no edit control. So I need a TEdit in the stdctrls header, with cue text, an OnChange callback and an OnEscape hook. It also needs BringToTop so the box sits above the toolbar it overlaps. I declare it as the FilterBox member.

Matching every row on each keystroke would stall the window on a big playlist. I keep the typed words in a RowFilter member, taken from a new core/row_filter header. Scanning then happens a slice at a time in OnFilterStep, driven by a window timer whose id I keep in FilterTimer. Typing always gets in before the next slice. I prefer this to a worker thread because the store and the view stay on one thread, matching how icons and the status bar are already handled in small timed batches. OnFilterChanged restarts the scan, and ApplyFilter hands the result to View once every slice is done.

Edge cases: text that changes mid-scan must restart cleanly, and an empty box must show every row. The command facts should know the box exists, and AlignBars must keep it right-aligned on resize. A test should check that the box sits in the toolbar's right half, that its cue shows while it is empty and unfocused, that Ctrl+F reaches it, and that typing narrows the rows reported in the status bar.